When the driver is told to tap, double-tap, long-press, force-press or swipe at a point on the screen, the gesture lands at the centre of whatever view is found there, not at the point given. A script that aims at a spot inside a large view, or on an edge, ends up touching somewhere else. Point-targeted gestures should touch exactly the coordinates asked for. Also, printing the screen with no target should list any system prompt that is showing, before the view tree, because that prompt is what a person has to answer first.

Today `Driver::gesture` resolves the target to a view and passes only that view to `DriverGestures::tap`, `longPress`, `forcePress` and `swipe`. Those functions have nothing else to aim at, so a target of kind `Point` behaves exactly like a view target: the touch goes to the hit view's centre. The command already carries `x` and `y`, so that information is simply being dropped. I am giving these gesture functions an optional location, `DriverGestures::At`, and filling it with a `uikit::Point` only when the target kind is `Point`. Other targets leave it empty and keep touching the centre. The other way would be to hunt for a smaller view under the point, but that still misses the exact coordinate. Drag keeps its current call, since it moves by `command.number`. The gesture functions and their header have to take the new parameter.

For `printScreen`, system prompts sit above the app's views, and reading the tree alone hides the fact that something is waiting for an answer. When the target kind is `None`, meaning the whole screen, I print every prompt from `systemPromptsShowing()` through its `describe()` ahead of the tree dump. That needs the prompts header. A targeted print of a subtree should not list prompts.

Tests should check that a point tap near the edge of a wide view fires at those coordinates. They should check that view-targeted taps still hit the centre. And they should check that a full-screen print with an open prompt lists the prompt first, while a targeted print does not.